The device simulator can stand in for sirtan, indicator, modrin, contactid, virta, usb and gsm devices, but it cannot simulate a line of alarm panels. That leaves the new panels serial process, which reads panel frames, acknowledges them and sends keep-alives, with nothing to talk to during development and tests. I want devsim to accept a `panels` device and emulate such a line, listed in the usage text.

Right now main returns early for `gsm` with its own runner and for `usb`, where it sets SIGTERM and SIGINT to a handler that sets `Player::stopRequested`, ignores SIGPIPE and calls `RunUsbDevice`. Any other argument goes on to parse `devsim::Options` for the scripted player. A panel line is a long-running serial peer, much like the USB emulator. It must stop cleanly on a signal and must survive the other end closing, since the process under test closes its port when it stops. So it belongs with `usb` and not with the Options and Player path. I'm adding a separate `RunPanelLine` entry point, declared in a new header, that takes the remaining arguments and the out and err streams.

I don't want a second copy of the signal setup, so I'll widen the `usb` branch to match `panels` too and choose the runner inside it. The usage line's DEVICE list needs `panels` added so the help stays accurate. The emulator should probably stop when `Player::stopRequested` is set, the same way I assume the USB runner does. Whether it does still needs a look once it's written. A test should check that `devsim panels` is accepted and dispatched, and that SIGTERM ends it with a normal return.